Every score keeper is also a count keeper, yet today it is registered twice: once among the count keepers and again among the score keepers. Each check therefore takes two table slots, and resolving a check's result takes two lookups. With many checks this wastes memory and time. I want a single registration per check that still answers both "the count keeper of this id" and "the score keeper of this id". Behaviour must not change when a keeper is rebuilt under an id whose old keeper still lives. The end-of-run emptiness checks must keep working.

Right now there are three id-keyed registries: `countKeepers`, `scoreKeepers` and `planKeepers`. A score keeper registers itself in `scoreKeepers` at the end of its own constructor. Its destructor erases the entry only if `scoreKeepers.get(id())` is still itself, so a newer keeper of the same id is not knocked out. Because ScoreKeeper derives from CountKeeper, the same object also sits in `countKeepers`. Every check is stored twice, and code that wants a score keeper does a second lookup into a table that mostly repeats the first.

My plan is to fold the score keepers into the count table. I will add a virtual `asScoreKeeper()` on CountKeeper that returns null by default, and ScoreKeeper overrides it to return `this`. A score keeper lookup then becomes one lookup in the count table plus that call. While a keeper's bases are being built or torn down, the ScoreKeeper override is not yet active or is already gone, so the call returns null there. That matches the rule that a keeper is the score keeper of its id only between the end of its constructor and its destructor. I would rather keep `scoreKeepers` as a read-only view with `get` and `empty`, plus a `findKeeper` overload, than touch every caller. Deleting the old table outright would force rewrites of every lookup site. Keeping both tables in sync would leave the duplication in place.

The hard case is overlap. The count keeper slot is probably taken early, when the new keeper's CountKeeper part registers itself. With a single table, that would make an old score keeper of the same id disappear as its id's score keeper before its replacement is a score keeper. The same happens when a plain count keeper replaces a score keeper. The old two-table code kept the old score keeper visible in that window. So `CountRegistry` keeps a small `displaced_` side table. When `insert_or_assign` replaces a live score keeper with a keeper that is not one, the old keeper moves there. `scoreKeeperBuilt` drops the displaced entry once the new ScoreKeeper part exists. `scoreKeeperLeaving` removes the keeper from whichever place holds it, and only if it is still the id's score keeper. `clear` has to empty the side table too, so that `resetRun` still empties everything. `noScoreKeepers` now has to walk the table, which is acceptable because it runs only for end-of-run checks.

Other code that has to change: the ScoreKeeper constructor and destructor call the new hooks instead of writing to `scoreKeepers`. Loops that iterated `scoreKeepers` directly, in the mirror test helper and the random count-model test, must iterate `countKeepers` and filter with `asScoreKeeper()`. I still need to look for other iterations over `scoreKeepers` and other `size()` uses.

Tests should pin down several cases. First, a score keeper stays the score keeper of its id while a new keeper of that id is only partly constructed, and loses that role once the new ScoreKeeper constructor finishes. Second, when a plain count keeper replaces a score keeper, `score(id)` keeps returning the old one until it dies. Third, an old keeper's destructor never withdraws its successor. Finally, after `clear` or after all keepers are destroyed, `noScoreKeepers()` and `scoreKeepers.empty()` hold.